Our extension modules share one header-only C++ layer. When several of them are loaded into the same process, their interned names, keyword tuples, binders and module state can be merged by the dynamic linker, so the first module loaded ends up owning the state of all of them. Whether that happens depends on how each module happens to be linked. Each module should keep its own state no matter how it is built. On free-threaded Python, dictionary lookups must not hand back borrowed values that another thread can free. An argument list built from a temporary reference should fail to compile rather than dangle.

Today everything in the shared layer sits directly in `kelvor` with external linkage. The inline static `NameSlot::name_slots`, the interned `PyObject*` held in each slot, and every template static behind `Name::of<L>()` and the keyword and binder machinery are therefore vague-linkage symbols, either weak or `STB_GNU_UNIQUE`. The four modules each compile the same header. When two of them are loaded, the dynamic linker may bind both to one copy unless the link hides those symbols. The second module's exec then walks or overwrites the first module's slot list. It could be fixed with visibility flags, but any module that forgets the flag silently breaks again. Wrapping the whole layer in an unnamed namespace instead gives each translation unit its own copy, and no flag can undo that.

The unnamed namespace has to go into every file of the layer, not only this one. That covers the attribute helpers, `Globals`/`Module` and the journal code. The `Module` comment about process-wide state should now say that the state belongs to this shared object. The design assumes each module is a single translation unit. I should check that no module splits across two, because that would split its state too.

The attribute fast path in `getattr`/`setattr` caches the last plain type and its version tag in fields of `NameSlot`. It writes them without any synchronisation and leans on `_PyType_Lookup`, `_PyObject_GetDictPtr` and the `Py_TPFLAGS_VALID_VERSION_TAG` rules, which differ per version. It also returns a borrowed dict entry, which a free-threaded build can free under us. Rather than harden it, I'll drop it, along with `plain_type`, `plain_tag` and `Name::slot()`, and let `PyObject_GetAttr`/`PyObject_SetAttr` decide everything. The results stay the same, and only speed can change.

For dict reads I'll add `dict_lookup`, which always yields a strong reference. On 3.13 and later it uses `PyDict_GetItemRef`. Before that it borrows from `PyDict_GetItemWithError` and takes a reference at once, which the GIL makes sound there. It returns null both when the key is missing and on error, so callers still check `PyErr_Occurred()`, as `Globals::get` does. `lookup_builtin` gets the same treatment.

`Arg` can currently be built from a temporary `Ref` that dies at the end of the statement. Deleting the rvalue constructors turns that into a compile error. Functions that only need the object for one call take `const O&` and call `borrowed()`, which has overloads for `PyObject*`, `Ref`, `Arg` and `Name`, so temporaries still work there. Callers like `post_journal` that held a temporary-built `Arg` need to take `PyObject*` or keep a named `Ref`.

Tests should cover several things. Loading two modules in one process, in either order, should leave each with working names and its own state. A translation unit that builds an `Arg` from a temporary `Ref` should fail to build. Attribute get and set through descriptors, class attributes and `__getattr__` should still match plain Python. A missing global should still raise the interpreter's `NameError`, with `name` set on 3.10 and later.